The RTF fuzz target only checks that a document's text and character formatting survive a write and a re-read. The reader now keeps much more beside the text: pictures, fields, notes, list labels, table cells and document settings. A round trip could drop or change any of these and the fuzzer would not notice. Nothing exercises the clean-up of unused parts after a load, the editor's queries on kept parts, or pasting RTF into a document that already holds kept parts. The fuzzer should catch all of these, because losing such parts silently loses user content.

Today `LLVMFuzzerTestOneInput` inserts the input through `rtf::insertRtf` with no scope and requires it to succeed. It writes the result with `rtf::documentToRtf`, reads that into a second document, and compares `toRawText()` and the `runs()` lists. It then pastes over a selection and writes part of a document. None of this looks at the `KeptStore`, or at the block and character properties that refer into it, so a kept part can vanish or change on the way through without anything failing.

To compare kept parts, I need a description that is the same for two documents that hold the same parts. Raw ids cannot serve, because each document numbers its store on its own. My plan is a `keptParts` function that returns lines. The first line is the store's preamble. Then comes one line per paragraph, made of its page-break policy, each property from `rtf::ParaExtra` to `rtf::EndKept`, and its `CellRight` list. After each paragraph's line come lines for its runs of characters. For `PictureId`, `FieldId`, `NoteId` and `PrefixId`, I follow the item and its parent chain, and write each item's rtf, flags and label. I replace each id with a number given in order of first use, so two identical notes still count as two. The remaining properties from `PictureWidth` to `DoubleStrike` are written as plain values. Fragment boundaries belong to Qt, so neighbouring fragments with equal parts are merged into one run line. Otherwise an unrelated split would show up as a difference.

The walk has to survive bad stores. A missing item is written as `<missing>`, and a chain deeper than 64 as `<cycle>`, so that a broken parent link produces a mismatch instead of a hang. A bare `check` on unequal lists says little. A `checkSame` helper prints the first differing line, cut to 2000 characters, before it aborts.

The load path should match the editor. I will load with `ReadScope::Document` and then call `prune`, since the editor forgets what the old text held after a load. The description after pruning must equal the one taken before it. After the write and re-read, the new document's description must also equal that pre-prune snapshot. The fuzzer should also call what the editor calls for tool tips and drawing. An `inspectKept` function collects every id reachable from the document's formats and checks that the store holds each one. For pictures it runs `decodePicture` on `findPicture` and calls `store->image`. For every id it calls `noteText`, `fieldInstruction` and `pictureDescription`. Broken pictures are expected input, so I will turn off the `qt.gui.imageio` logging in `LLVMFuzzerInitialize` to keep the output readable.

The last gap is a paste into a document that already has kept parts, which is where the writer has to renumber fonts and colours from another source's tables. After the existing paste, I place a cursor in `doc` at `size * 3 % n`. When `size % 3 == 0` I extend the selection to `size * 5 % n`. I insert the input there with `ReadScope::Fragment`, inspect the result, write it, and require that the writer's own output loads. Then I inspect the reopened document as well. Here `n` is `characterCount()`, which is never zero, so the modulo is fine.

What this pins down: pruning keeps everything still in use, a round trip keeps every kept part (distinct parts stay distinct), every id a character carries resolves in the store, the editor's queries do not fail on anything the reader kept, and a mixed-source document still writes RTF that reads back.